EDTN and UPDN are parsed twice: once when reading a DSID into a cell edition, and again in the update applier when it checks the loaded cell's DSID. Each place has its own small digit loop, and they can drift apart. Both should follow one documented rule: a whole unsigned number up to 999999999, so the next update number still fits, with white space around it allowed. Any other text is rejected and the output is left unchanged. The edition check and the update check must never disagree about the same text.

Today this file has a local ParseNumber. It trims spaces only (not tabs or other white space), rejects more than nine characters between the first and last non-blank, and requires every character in that span to be a digit. The update applier has a near copy with the same nine-character bound written as `last - first >= 9`. Each copy is a hand-rolled digit loop, and the project now has a shared numbers/number_text.h whose StrictNumber is replacing similar ad-hoc parsers elsewhere, such as the catalogue code and the light-sector limits.

I'll replace the local helper with one exported ParseEditionNumber, declared in the header next to EditionFromRecord, and have UpdateSession::CheckEdition call it in place of its own copy. Its body reads the text with StrictNumber<int32_t>. It rejects anything that is not IsWhole, anything carrying a sign, and any value above 999999999, and it writes the value only on success. I'm bounding by value rather than by character count, because a count bound is an indirect way of saying "the next update fits". Bounding by value probably also changes how leading zeros are treated: a long zero-padded text under the limit may now pass where a count bound would reject it. I keep the error messages in EditionFromRecord ("its EDTN ... is not a number") as they are.

The edge cases to check are all-blank or empty text, a leading + or -, a fraction or exponent, tabs around the digits, exactly 999999999 against 1000000000, and text large enough to overflow int32_t. All of these except the surrounding white space and 999999999 itself should fail. A test should also pin down that `value` keeps its prior contents after a failure, and that EditionFromRecord and CheckEdition accept and reject exactly the same strings.